Tarvo has no way to start itself at every login. Today a user has to set up their desktop's autostart by hand if they want their hotkeys active as soon as they log in. Tarvo should let the user switch starting at login on or off from the command line, and it should report clearly when this fails or when it is used wrongly.

The main function already handles leading options before Qt starts up. It prints the usage for --help and the version with its release date for --version, and both return 0. A new --autostart option fits there, since turning login start on or off needs no window and should not open the hotkey file. The option takes a second argument that must be exactly "on" or "off". If it is missing or anything else, I write "tarvo: --autostart needs on or off" to stderr and return 2, the usual code for wrong usage. The actual work goes behind a SetAutostart(bool) function in app/autostart.h, so main stays thin and does no desktop file handling itself.

SetAutostart signals a failure with EAutostartError. I catch it, print its message after "tarvo: ", and return 1, which keeps it apart from a usage error. The usage text gains a line for the option. A test should check the exit codes 0, 1 and 2. It should also check that "on" creates the login entry, "off" removes it, and that calling "off" twice still succeeds.